When several keys are written at once into an INI file whose last line is a key ending in a lone CR with no line break, and new keys are also appended, the result differs from making the same writes one at a time. Both ways should give identical bytes.

In `withValues`, a new key is queued in `added`, and an existing key is replaced from its `valueStart` up to its `textEnd`. If the last line has no ending, `newline` is put in front of the added keys. When `newline` is "\n" and the last line's text ends in a CR, that LF turns the CR into part of a CRLF ending. If the same call also replaces a value on that last line, the replacement runs through `textEnd`, which still includes the CR. A later write would see the CR as part of the ending and stop before it. So the one-call result and the sequential result differ.

Re-parsing after appending would be heavier. Instead, I make the `replaced` pointers non-const. When the CR joins the ending, I pull `textEnd` back by one for any replaced entry whose `textEnd` equals `last.textEnd`. I require `last.textEnd > last.start` so the check never reads before the line, and I limit it to an LF newline. A test case with "[A]\n[Kavro]\nParity=Odd\r" and the program keys should pin this down.